The configuration rewrite is not implemented. Today a run only prints "Configuration not rewritten: changes of this run are not saved", so area links added or dropped during the run are lost. The changes should be written back to the configuration files. A rewritten file should keep the permission bits the original had.

Right now rewritecfg only writes that message to stderr and returns an empty result, and appendarea does nothing. I am writing the real rewrite. It regenerates area lines, writes them to a new file and replaces the old one. A replacement file is a new file, so it would get default permissions instead of the original's. To copy the mode across I need two new calls on Env. FileMode reads the permission bits of an open file and returns -1 on failure. Chmod sets them on a descriptor. I add both as pure virtuals and give PosixEnv overrides. The implementation can use fstat, masking st_mode with 07777, and fchmod.

Because the functions are pure virtual, every other Env subclass has to be checked. FakeEnv should also get a Chmod that trips on Op::Chmod, so tests can inject a failure there. A test should confirm that a rewritten file keeps the original mode. It should also cover a failed Chmod and confirm the rewrite reports the error and does not leave a half-finished replacement behind.